Reading a model's defaults (a batch of about 800 settings) costs a file-system check and a large fixed-size string copy for every value. This is slow. Each batch should instead behave as one read of the settings file. Values must come back exactly as before, and this process's own writes must still be seen.

Today DefaultReader builds its result by taking the CString from qel::DefaultsGetProfileString as a const char* and copying it into a std::string. That copy stops at the first NUL. Each read underneath also stats the settings file on its own. The profile layer now offers qel::ProfileReadSession, so that only the first read of a file on a thread checks it. The settings reader now fills the CString through qel::GetProfileValue, holding only the value's bytes. So in DefaultReader I move the string out of the CString instead of copying it. I then cut it at the first NUL with resize(strlen), so a stored NUL still ends the text as the old C-string copy did.

In ReadGroup_ I open a session for the length of the loop. A group read on its own then counts as one read of the settings. Sessions nest, so an outer batch that probably already holds one is unaffected. Writes by this process end the session's trust, so a write during the group is still read back. A test should pin three things: a group read checks the file once; a value containing a NUL reads as its prefix; a write made mid-session reads back.